When the program is launched only to print a document, for example from a script or a file manager's Print command, it still shows the startup splash screen. A print job should show only its progress. The splash should appear only when a person starts the program normally.

Right now InitInstance always calls m_shell.ShowSplash() before it creates the document and runs LoadStartupData(), and then calls CloseSplash(). Print launches already get some special handling: the "user data in use" report is skipped when command.kind is filePrint or filePrintTo. The splash, though, has no such check, so a print started from outside flashes the greeting window. I'll compute a single `printing` flag from those two command kinds. I'll use it to guard ShowSplash, CloseSplash and the existing report condition, so the three places can't disagree. Guarding only the show would be enough functionally, but then CloseSplash would run on a splash that never opened. Guarding both keeps the pair symmetric.

Document creation, startup data loading and RunShellCommand run the same as before. Other command kinds still get the splash. A test should check that filePrint and filePrintTo launches never show the splash. It should also check that they still suppress the user-data report, and that an ordinary open both shows and closes the splash.